Every attribute of a light XML element costs more memory than it should. On 64-bit builds each attribute's bookkeeping holds a full name pointer plus both an offset and a length for its value. Replacing a value with a longer one leaves the old bytes unused in the block, and removing an attribute leaves its value bytes behind. Documents with many attributes pay for all of this. Attribute storage should be compact and free of dead bytes after edits. The public element API, including attribute names, values, raw text and same-names comparison, must behave exactly as before.

Today each entry in a LightXmlAttributes block is a LightXmlName pointer, a 32-bit offset and a 32-bit length, so 16 bytes per attribute on 64-bit. The block's value bytes follow the entries. When Replace gets a value that fits in the old slot, it memmoves it in place. When the value is longer, it appends the value at the end of the bytes and repoints the entry, and the old bytes stay unused until the block is next copied. Remove releases the name and closes the gap in the entries, but the removed value's bytes stay in the byte area. So the layout is wider than needed, and edits leave holes.

If values are always stored one after the other in entry order, offset and length become redundant. Storing only where each value ends is enough, because the start is the previous entry's end, and probably zero for the first entry. The name pointer can shrink too. If the name pool gives every name a 32-bit index into a slot table, each entry becomes two uint32 fields, 8 bytes in all. Dropping only the length while keeping the pointer would save little, because alignment would likely pad the entry back to 16 bytes. The pool therefore needs a slot per name, a way to map an index back to a name, a field on the name for its index, and reuse of freed slots through a free list threaded through the slots, so that releasing a name never allocates. Index 0 stays the empty, null name. Adding a name can now fail on indexing, so FindOrAdd must unwind cleanly, and Release must unindex.

Packing values tightly rules out the current append-at-end trick in Replace, because it would break the rule that each value starts where the previous one ends. So I will add one private routine that resizes value `index` in place. It memmoves every later byte by the difference and shifts the end of this entry and every later one. The shift uses uint32 arithmetic written as end minus old end plus new end, which comes out right for shrinking as well. Replace asks Target for only the extra bytes when the new value is longer, resizes, then copies the value in. Remove resizes the value to zero before closing the entry gap, so the later ends are already correct. The old fits-case used memmove, so I need to check whether any caller can pass a value that points into the block itself.

Append and Fill must now bump _ByteCount first and then record it as the entry's end. An empty value simply repeats the previous end. The Entry struct becomes private and At goes away. Callers get accessors for the name, the name index and the value length instead. The destructor, Grown's name sharing, Find and the lazily built Value strings switch to those accessors.

In the element code, GetAttributeNameAt, GetAttributeSharedNameAt, GetAttributeTextAt and GetAttributeValue move to the new accessors. HasSameAttributeNames can compare indexes directly, since one interned name has one index. The header comment describing the block layout needs rewriting. Other users of At, or of the entry fields, probably exist elsewhere and still need a look.

Tests should replace values with longer, shorter, equal and empty ones at the first, middle and last positions. After each replace, they should read every value back, as text and as cached strings. They should remove a middle attribute, then append, and check the values and byte usage. Edits on a shared block must still leave the other holder's copy untouched, and arena-made blocks must keep working. On the pool side, a released name's index should be reused by the next new name, the empty name should map to null, and names should still compare equal across elements.